The text rewriter still alters lines it never touches. A lone CR comes back as CR LF. A last line without a break can gain a CR LF. A trailing 0x1A is dropped. So a file the run does not change can still differ byte for byte, and a changed file gets breaks it never had. The rewriter should keep every line's own break, leave the last line as it was, and keep the 0x1A and everything after it. A text with no changed line should come back identical. The fuzz target must check exactly this, not the old normalising rules.

Today the fuzz target builds its reference by running the text once through `IdentityTransform`. It calls that `plain` and only checks that cutting it into lines a second time changes nothing more. `RewriteWith` then compares each real pass against `plain`. It compares the number of LF bytes, whether the text ends in LF, and a tail that `KeptTail` takes only when a 0x1A has further bytes behind it. All of that follows the old contract, where lines are normalised to LF or CR LF and a final 0x1A is dropped. Once the rewriter keeps each line's own break and the 0x1A with everything after it, that contract no longer holds, and the checks no longer test what matters.

Under the new contract the reference is simply the input. So the first check becomes that `RewriteText` with the identity transform reports no change. Probably its return value means "something changed", and I need to confirm that before relying on it. This is stronger than the stability check. Normalising twice was always stable, even while it rewrote every lone CR. The `plain` argument to `RewriteWith` goes away, and the three calls pass the file alone.

Counting LF bytes can't catch an LF that turns into CR LF, or a CR LF that loses its CR. So I'll compare the sequence of breaks in the rewritten lines with the sequence in the original. I'll encode each break as one character: LF, lone CR, or CR LF taken as one break. Names never hold a break, so the sequences must match exactly. The last-line check needs to look at both a trailing LF and a trailing CR. Otherwise a break-less last line that gains a lone CR would slip through.

The tail is now everything from the first 0x1A on, including a 0x1A that ends the file, because that byte is no longer dropped. With no 0x1A, `find` returns npos, so clamping it to the size gives an empty tail. An awkward case is a CR right before the 0x1A. The part in front then ends in a lone CR, and the tail starts at the mark. The breaks compare fine, because both sides are cut at the same place. A UTF-8 mark holds no CR or LF, so it doesn't disturb the break sequence.

`CurrentLineNumber` is also being rewritten, to count LFs and lone CRs in blocks rather than byte by byte. It deserves its own check. I'll add a transform that counts the lines it is handed and asks for the number only on every other line. That way the counter has to catch up over lines it wasn't asked about, and the check is that the answer equals its own count. The identity-like default `QuietUntil` of 0 means every line is handed over, so the two counts should agree. Lone CRs, CR LF pairs and a last line without a break all come from the fuzz input.

The rest stays as it is: the plain-versus-indexed source comparison and the unit pass's skipping-versus-every-line comparison. The driver side also moves to the new conversion signature, but nothing there affects this file. Together the checks should pin down the full contract: byte-identical output when nothing changes, one break per line kept in kind and order, an untouched last line, the tail from the mark kept verbatim, and correct line numbers when the count spans lines nobody asked about.